When a file is dragged from a file manager onto the main window, the window accepts whatever action the source proposes. Holding Shift, or dragging from a source that proposes a move, makes the drop a move. The file manager may then delete the user's original file once the drop completes. The program only reads dropped files, so a drop should always be taken as a copy. A source that cannot offer a copy should be refused outright, and the user's file must stay where it is in every case.

At the moment CTolvaneDlg::dragEnterEvent calls acceptProposedAction whenever the mime data has URLs. dropEvent gathers the local paths, returns without ignoring anything if there are none, and otherwise also calls acceptProposedAction before OnDropFiles. The proposed action is whatever the source and modifiers chose, so a Shift-drag proposes MoveAction and we report back that we moved the file. I see no dragMoveEvent override in this dialog, so the move events probably fall back to the enter result.

I'll add a small helper used by enter, move and drop. It refuses the event when there are no URLs, or when possibleActions does not include CopyAction. Otherwise it sets the drop action to CopyAction explicitly and accepts. Filtering on proposedAction alone would reject an ordinary Shift-drag that could just as well be a copy, so I check what is offered, not what is proposed. I also add a dragMoveEvent override so each move event settles on copy too, instead of relying on the enter result. In dropEvent, an empty path list now explicitly ignores the event so nothing claims success. A copy-less drop returns before OnDropFiles, so a move-only or link-only drag loads nothing.

The test drives enter, move and drop on the window for five cases: copy or move with Shift proposing a move, copy or move with no modifier, copy only, move only, and link only. For accepted cases it checks that each event's dropAction is CopyAction and that currentFile becomes the dropped path. For refused cases it checks that currentFile stays empty. In every case it checks that the file still exists on disk. SCOPED_TRACE names the failing case.